Replace All in a long document runs with no feedback. The editor looks frozen, and the user can still click or type while it works. The studio shell should show a wait box over the top window that says it is replacing and how many places it has found so far. Input should be held until the replacement ends.

The editor library reaches the shell only through EditorPrompts, and that interface has no way to show progress. CbrbView::ReplaceAll loops over findFirst and findNext inside a single undo action, and nothing is visible until it finishes. My plan is to add ShowWork and EndWork to EditorPrompts as non-pure virtuals with empty bodies, so any other host compiles unchanged and simply shows no box. ShellEditorPrompts overrides both and keeps the box in a QPointer<QDialog>. A second ShowWork only updates the text through plat::qt::SetWaitText. The first creates the box through the shared plat::qt::NewWaitBox, which the motion wait box now uses too, and makes it application-modal so nothing else starts. EndWork closes the box and clears the pointer.

The QPointer matters because the box is probably deleted on close (the old motion box set WA_DeleteOnClose). A later ShowWork must then build a fresh box and must not touch a dead one. Small texts stay below kCountedReplaceBytes and get no box. FakePrompts should record every text and count the EndWork calls. A test should pin one EndWork per counted run, and no calls at all for short texts.